The DCC offer parsing keeps its own private helper for stripping spaces around the address, port and size fields, while the config code already has a trimming routine. Two copies of the same rule can drift apart, so an offer field and a config value with the same padding could be read differently. DCC parsing should use the project's single shared trimming and give the same results it gives today.

Today the anonymous namespace in this file defines TrimSpaces, which strips from both ends of a string_view every byte whose unsigned value is at most a space. DecodeDccAddress, DccOfferPort and DccSizeKilobytes call it before handing the field to Decimal. The config code already offers Trim through config/names.h, so this file carries a second copy of the same job. I want to delete the local helper and call Trim instead, rather than keep TrimSpaces and point it at Trim, because a wrapper would just be one more name with nothing of its own to do. Before I swap them I still need to check that Trim treats the same set of characters as whitespace, tabs and other control bytes included. If it does not, offers padded with those bytes would parse differently afterwards.

Trim returns a std::string, not a view, so lifetimes matter. In DccOfferPort and DccSizeKilobytes the temporary lives until the end of the full expression, which covers the Decimal call. In DecodeDccAddress, text is reused across several statements, so I keep the result in a named local string and point text at it. Pointing text straight at the temporary would leave it dangling. Tests should pin down padded and unpadded input for all three functions. They should include a port at 1024 and at 65535, a long address split into head and tail, a field that is only spaces, and a size that is an exact multiple of 1024 next to one that is not.